Some source files do not follow the project's formatting rules. Wrapped boolean conditions break before `&&` rather than after it, and `case` labels sit flush with their `switch`. The code should match the formatter's output, so that format checks pass and later diffs show only real changes.

In the test for `WaitingExchange`, the long `buffersUntouched` expression compares `TxFrame`, `TxBuffer`, `RxBuffer` and `RxCount` on `rig.link.ex` against the `before` copy. It wraps with `&&` leading the continuation line. The agreed style probably breaks after binary operators, so the formatter wants `&&` at the end of the first line, with the continuation aligned under `before`. The switches in `SensorLink`, such as `InitRS232` and `connectToServer`, also need their case labels indented one level.

I am reformatting to the style rather than relaxing the rule. The rest of the code probably already follows it, and mixed styles make every later edit noisy. This is whitespace and line-break placement only. The comparisons, their order and the `&&` chain stay identical, so behaviour cannot shift. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing left to fix.